The environment tests swap in a fake executable folder and a fake application version by calling the `Remplacer` functions by hand, then undo them in `TearDown`. This is easy to get wrong: the restore sits far from where the value is set. The real values should come back by themselves after each test, the same way other test overrides already clean up after themselves.

Right now the fixture's `SetUp` calls `DossierExecutable::Remplacer(QString())` so that no executable folder is known. `TearDown` resets it with `std::nullopt`, and it also resets `VersionApplication` in case the version test overrode it. The version test calls `VersionApplication::Remplacer` directly. Every override therefore relies on `TearDown` remembering it. The `VersionApplication` reset is there only because one test needs it, and it is easy to drop. The test-support helpers already offer scoped objects for this. `DossierExecutableFixe` and `VersionFixee` are now aliases of a generic `Remplacement` template, which sets the value when built and clears it when destroyed.

I am using those helpers, not adding more manual resets. The executable override becomes a fixture member, `mExecutable`, built from an empty `QString`. Because it is declared before `mTemp`, it is destroyed after the temp folder, once the fixture is torn down. The version test gets a local `VersionFixee` built from `{10, 0, 12, 10}`, which restores the version when the test body ends. `TearDown` then keeps only `DossiersSysteme::Installer(nullptr)` and the journal reset. I include `support/Remplacements.h`. The existing `VersionStrings` assertions still cover both the default and the overridden version strings. A test that builds its own `DossierExecutableFixe` would nest inside the member's override. Its destructor resets the value to `std::nullopt`, not to the fixture's empty folder, so later checks in that test run against the real folder. This needs a look.